On the register screen (TfrmProtocollo), the search, export and summary dialogs open without knowing which year file the screen has open. Each one should work on the register file shown in lblFile. Otherwise a user looking at one year's register can search, export or summarise cards that are not the ones on screen. Printing keeps working on the card on screen.

Today registerSetup wires openSearch, openPrint and openExport through dialogOpener, which hands every dialog only the context, the owner and a tag. cmdRiepilogoClick calls openDialog<TfrmRiepProtocollo> the same way. None of these gets the register file, yet the screen shows it in lblFile. The shared DialogOpener is becoming a function that takes the RecordScreen itself, with generic searchOpener, printOpener and exportOpener helpers. The other archives can use those helpers as they are, but the register needs one extra argument. So for the register I write lambdas: search goes through openCardList with attachmentsTag() plus the file, and export builds TfrmExpProtocollo with the file and runs it through context().dialogs.

I expose the file through a small const registerFile(), which trims lblFile's text, so the summary, search and export all read the same value. The lambdas static_cast the RecordScreen to TfrmProtocollo. That holds only because registerSetup is used by this screen alone, which I should confirm. The constructors of TfrmTrovaProtocollo, TfrmExpProtocollo and TfrmRiepProtocollo need a file parameter, and I still need to check that. Tests should check that each of the three dialogs receives the trimmed lblFile value. They should also check that an empty label gives an empty path rather than a crash, and that a card picked in the search still appears on the screen.